Three gaps in the section tools need closing. Changing a section's unit of measure can push the drawing's coordinates past what a 32-bit coordinate can hold. That should fail with a clear message that names the section and the target unit, and it should leave the drawing untouched. When the reflection calculation overflows, the user today gets a bare range error. It should instead say which element (its number and kind) in which section caused it, and suggest a remedy. Sound source type and radius should also survive saving, with readable errors when that data in the file is inconsistent.

Right now a range error from the geometry, in Crosses, FindReflection or when rounding a mirror image, goes up out of the reflection calculation with no context. Nothing tells the user which wall or element of which section caused it. Unit changes have a similar risk. Scaling every node, size offset, marker, circle radius and the region by a factor, for example going from metres to millimetres, can overflow int32, and a half-done conversion would corrupt the drawing.

In ChangeUnit I convert everything into temporary vectors first and track a fits flag. I also require the new region width and height to stay positive. Only when all of it checks out do I write the values back, clear each spectator line's FCalculated flag and scale the source's FRange. The error text joins ErrUnitOutOfRangeStart, the section name, ErrUnitOutOfRangeEnd and the unit name in «» quotes. The limit is given in thousandths of a unit, ±2 147 483 647, so the user can tell why the change fails.

For the calculation I wrap each risky call in a helper that catches ERangeError and rethrows it with the element's 1-based index, its kind from ElementKindNames, and the section name. Rethrowing a subclass that is already named stops a nested wrap from renaming the error to an outer element. Kind is guarded by the array size so an unexpected tag just drops the parenthesised kind. I keep the strings split into start, section and end pieces so the messages stay in the strings header.

The source type and radius move into a project extras block. That needs new errors for an entry pointing at a section without a source, an unknown type, and a radius out of bounds, plus a WhatSources label for the count check. Tests should pin down three things. A source with default values writes no extras, so the file stays byte for byte the same. Non-default sources round-trip. A unit change that overflows leaves the section unchanged and throws the named message.